The check for whether an install record's file name stays inside its folder (IsContainedRelativePath) lets through names Windows still treats as devices or as rooted. Examples are COM0 and LPT0, COM and LPT followed by a superscript 1–3, and CLOCK$ on Windows 95/98/Me. It also accepts names that only turn bad once surrounding blanks or tabs are trimmed, such as " \x" or a component made of a tab and dots. All of these should be refused, so that a record cannot point outside its folder or at a device.

Today IsDeviceName upper-cases the component up to its extension and strips trailing spaces. It then matches the fixed list CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and accepts COM/LPT only with a digit from 1 to 9. That misses COM0/LPT0, the superscript digits ¹ ² ³ (U+00B9, U+00B2, U+00B3), which Windows also maps to those ports, and CLOCK$. I'll add CLOCK$ to the list and widen the fourth-character test to 0–9 plus the three superscripts. I'll keep the exact four-character length rule, so COM10, "nullable" and a plain CLOCK stay accepted. An "LPT´" (acute accent, U+00B4) must also stay accepted, as a near miss next to the superscripts.

The second gap is trimming. IsDotsOnly counts only dots and spaces, so "\t.." passes, and the leading-separator test looks at the raw first character, so " \x" passes. Rather than rewrite the component scan, I'll also test a trimmed copy with TrimBlanks for a leading separator, and let tabs count alongside blanks in IsDotsOnly. I still need to confirm that TrimBlanks strips tabs as well as spaces. The header comment should list the new devices and the trimming rule. The tests should move com0 from the accepted set to the refused one and add LPT0.log, the superscript cases, clock$, and the tab and leading-blank paths.